The multi-monitor test (two monitors, a virtual screen, a held-screen mode) only checks values. When it passes, the run output does not say what the DLL answered. When it fails, a CHECK_EQ mismatch gives one number with no context. I want a run of this test to print, step by step, what HoldScreen returned for each source string, what HeldScreenInfo reports for fields 0 to 5, and what SearchImage found for each image and starting point. I also want the number of pixels where CaptureScreen differed from the primary's part of the picture. Then someone reading a log can see how the DLL behaved without adding temporary prints or using a debugger.

The test EachMonitorAndTheVirtualScreen covers several steps. It starts with nothing held, then compares a live CaptureScreen against the primary desktop picture. After that it holds "monitor:1", "Monitor:2" and "virtual", and then tries several bad monitor strings that must return -3. At each stage CheckInfo compares HeldScreenInfo fields 0 to 3 against expected values, and the `find` lambda wraps harness::Search to return a match position. All of these only go into CHECK_EQ. Nothing is written to stdout, so the numbers the DLL actually produced are only visible when a check fails, and even then one at a time.

The simplest fix is to print at the points where values already flow through helpers. CheckInfo is called at every stage, so I print all six fields there, Info(0) to Info(5), in one printf before the checks. That also covers field 5, which the nothing-held block checks directly, and any extra fields. I add a comment saying the values are printed as well as checked, so nobody mistakes the print for leftover debugging.

For searches I change `find` to store the result from harness::Search, print it, and return it. The call sites stay the same. The path is long, so I print only the file name, using substr after find_last_of("\\/"). If there is no separator, find_last_of returns npos, and npos + 1 wraps to 0, so the whole string prints. That edge case is fine.

For holding I add a `hold` lambda next to `find` that calls Hold, prints the source string and the result, and returns it. I replace the direct Hold calls in the CHECK_EQs with it, including the loop over the bad monitor names, so each -3 case shows up separately. I considered putting the printf inside Hold itself. Keeping it in the test body is better because Hold is a thin wrapper around harness::Call, and leaving it as is keeps it usable elsewhere without noise. The two lambdas have the same shape, which reads well. I also print a "nothing held" header, plus a line after the pixel comparison giving live.width, live.height and the `differing` count. That count is an interesting number even when it is zero.

I need to include <cstdio> for printf. The format specifiers need a quick look. Info returns std::int32_t, and on the Windows toolchains this uses that is int, so %d is fine. `differing` is whatever type its declaration gives it. I should confirm that it and live.width and live.height print correctly with %d and don't trigger format warnings. Indentation makes the output easier to read: two spaces for stage headers and hold lines, four for the info and search lines nested under them.

The test's assertions don't change. Every expected value stays as it was, so the test should pin down exactly what it did before. The printing must not change behaviour. Info is now called an extra time per field, but it only reads held state, so calling it again should not affect anything. `find` and `hold` return the same value they print, so the checks see identical results. A run should show one line per hold, per search, and per CheckInfo call, in order, which makes it easy to spot where a value went wrong.